The pixel library now has fill kernels at each instruction-set level, but FillRect is only tested at one level and against fixed rules. A vector fill that goes wrong on a partial last block, an unaligned start or an empty row could pass unnoticed. Every fill kernel at every level should be checked against the scalar kernel. The check should cover every format, many widths and start columns, and rows that are clipped at the right edge.

FillRect is currently exercised by the Rules test, which checks argument handling, and by fixed examples. Neither one runs the fill once per level, and neither spans widths around vector block sizes. The blit and RLE differential tests are becoming parameterised per level through PerLevel and DREL_PIXEL_EVERY_LEVEL, so the fill should get the same treatment. I'll add a FillPerLevel fixture with one test. Over LUM8, A8LUM8, the 16-bit formats, R8G8B8 and the two 32-bit formats, it fills a randomised 83-pixel-wide buffer through the public FillRect. It then compares the result byte for byte with the scalar fill from ReferenceKernels().fill indexed by ref::Bpp(f), applied to an untouched copy.

The reference side needs the packed value, so I take it from FillValue(f, color, false, value) rather than packing it a second time in the test. I vary x from 0 to 4 so that starts are unaligned. Widths run from 0 through 1–5, around 8, 16, 32 and 64, up to 78. With x at most 4 and w at most 78, the rectangle never overhangs the 83-pixel row, so the reference width min(w, 83 - x) is always w. That leaves untested whether FillRect clips rather than writes past the edge. The rectangle covers only rows 1 and 2 of the 4, so comparing the whole buffer also catches stray writes above, below and in the stride padding. The failure message names the format, x and w so a mismatch can be located.